The four record folder names ("note", "communication", "datum", "xmlstyle") are written out separately in the data-path check and in the restore swap. If a folder is added or renamed in one place and not the other, the two disagree about which folders hold records. There should be one list that both follow.

InDataFolder takes the first component of a data path, up to the first '\' or '/'. It compares that component with an inline list of the four folder names, folding each byte with | 0x20 because Windows names ignore case and these names are ASCII. The restore code keeps its own kSwappedFolders array with the same four names. Nothing ties the two together, so a future edit could update one and leave the other stale. I'm adding kRecordFolders to the path header, next to the comment that explains how the data folder is split off. Then InDataFolder loops over kRecordFolders, and kSwappedFolders becomes a reference to it, so the swap still reads as "the folders swapped whole".

The matching itself stays as it is. The size check comes first, the case folding is unchanged, and the inner loop only gets reformatted onto one line. A test should check that "NOTE\x", "datum/y" and "xmlstyle" are inside the data folder, and that "notes\x", "set\a" and "" are not.